The canvas widget's resizing test does not check what a user actually does. It builds a fresh widget for each of four changes (repaint, shrink and grow, grow beyond the screen, maximize), so it never shows that a drawing survives one change after another on the same window. The resizing test should draw once and then take a single window through all of those changes in turn, checking the drawing after each one. The widget tests should also be laid out in the project's usual formatting, including the continuation indents, the loop and the namespace comments.

Today KeepsTheDrawingThroughResizing holds a vector of name and std::function pairs. Each entry is a lambda that repaints, resizes or maximizes a CanvasWidget. For every entry the loop builds a new widget and resizes it to 300 by 200. It sets a scale of 0.1 across and 0.05 down, sets a pale background of 238, 255, 255, fills a white box and draws a red line. Then it applies the change and grabs the image. The checks sample the white box, the red line, two background points, and the bottom-right pixel, which should be background.

Because every case starts from a clean widget, the test only proves that a drawing survives one change. It cannot catch state that builds up across changes, such as a backing image that is shrunk to 50 by 40 and then loses content when grown past the screen or maximized later. The function table also adds indirection for what is really a script. Each case is a short sequence of calls, and reading it through a vector of pairs hides that order.

I'd rather build the widget and its drawing once, then capture the five checks in a local lambda that takes the step's name for SCOPED_TRACE. After that I can write the steps straight in order. First it repaints. Then it shrinks to 50 by 40, repaints, and resizes to 400 by 300. Next it resizes to twice the primary screen's size, and last it calls showMaximized and processes events. The checks run after each step. Keeping fresh widgets per case would be the other way, and I could simply inline the table, but that keeps the weaker test. Making the steps cumulative is the point of the change.

There is one edge case. Maximizing now happens after the widget has already been grown to twice the screen, so the maximized size may be smaller than the widget was just before. The bottom-right pixel check still has to find background there. That is a useful case, because it covers shrinking after growth without an explicit repaint. The four other sample points are given in layout units through the existing At helper, so they stay valid however large the widget grows. Each step after the first also starts from whatever the previous step left, so a failure names the step where the drawing was lost.

In LetsGoOfWhatLaterBoxesHide I'm only reformatting. Each case's lambda goes on its own lines with a continuation indent, and the mostKept limit follows on a line of its own. The limits themselves, 3, 2 + 256 + 3 and 1, do not change. The thousand-redraw loop goes on one line, and the closing namespace comments get two spaces before the slashes. This matches the formatting being applied across the other test files. Alongside this, the painter canvas test replaces its std::function table with a kind enumeration and drops the functional include. I still need to check whether this file relies on that header, or on std::function for the Case struct's redraw member, before removing anything here.

The test itself is what pins the behaviour. After each of the four steps on the same widget, the white box and the red line stay where their layout units put them, and the background shows both beside them and in the newly exposed bottom-right corner. The other test should pass exactly as it did, since only its layout changes.